Code that holds only the general USB enumerator cannot tell which listed key is which without opening it. It should be able to ask, for any listed index, who that device is (vendor and product ID at least) from what listing already learned, sending nothing to the device.

Today KvUsbEnumerator offers Enumerate, IsEmpty, GetCount and the open calls, and nothing about who a listed device is. On Windows the only handles on that are the raw interface path from GetOsPath, which is Windows-specific, and the vendor and product ID that GetDetails reads from that path. Opening each device just to identify it would send traffic, can fail, and the device may be busy. So I give the base class a const, pure virtual GetIdentity(index) returning a UsbKeyIdentity. An index at or beyond the count returns an empty identity with vendor and product ID 0, which callers can test for. Making it pure virtual means every enumerator, probably including test fakes, has to implement it.

For WinUsbEnumerator, GetIdentity replaces GetOsPath. It takes the path, IDs and serial from the interface path and adds a location. That location is read once per device during Enumerate and kept in a vector beside devicePaths, so the detail call now also fills an SP_DEVINFO_DATA. Tests should pin the extra property query after each detail call, along with the adjusted call counts.